The image codec sources mix naming styles: the Targa reader and writer, like the other codecs, name their own functions and methods in lowerCamelCase, while helpers elsewhere in the project, such as ReadSinglePageFile and ImageIO::CheckLimits, use UpperCamelCase. Please bring the Targa codec's own functions and member functions in line with the UpperCamelCase convention used by the rest of the project. This should happen together with the matching renames in the shared codec interface and helpers. Reading and writing Targa files must behave exactly as before. Only the names should change.

The Targa codec defines a Header struct with small accessors: rle, kind, alphaBits, rightToLeft, topFirst, bytesPerPixel, mapEntryBytes, mapBytes and dataStart. It also has free functions: parseHeader, attributesType, alphaKind, expand5, colorOf, maxPixelsHeld and encodeRow. A PixelStream class offers read and overran. TargaCodec overrides read, probe, canWrite and write. Every one of these is lowerCamelCase. Helpers it already calls, like ReadSinglePageFile and ImageIO::CheckLimits, are UpperCamelCase. The style is split inside one file, and I want to end that split.

The rename is not local to this file. TargaCodec marks read, probe, canWrite and write as override. Those names must therefore change in the ImageCodec base class at the same moment, and so must every other codec that derives from it. The PCX codec is one of these and gets the same treatment. The override keyword is useful here: any codec I miss fails to compile instead of quietly ceasing to override. The same applies to ByteCursor, where remaining, copy and byte become Remaining, Copy and Byte, and to ProgressReporter::update, which becomes Update. Every caller of those in the project probably needs a look, not just the ones in this file.

One name cannot simply be capitalised. The free function alphaKind returns the enum AlphaKind, and renaming it to AlphaKind would collide with the type. I will call it AlphaKindOf instead. Kind on Header and Read on both PixelStream and TargaCodec are fine, because they live in different classes.

I will leave some names untouched on purpose. Data members of Header, such as imageType, pixelDepth, mapEntryBits and mapFirst, stay as they are, because the convention I am applying covers functions only. Calls into Qt stay lowercase: scanLine, fill, isEmpty, arg, file.read and bytes.size are Qt's own API and cannot be renamed. The tr calls in this file also stay as written. I considered a broader sweep that also renames fields or local variables, but that mixes two kinds of change and makes review harder. Keeping this to function and method names keeps it mechanical.

No logic should move. The RLE packet handling in PixelStream::Read stays the same, and so does the guard in MaxPixelsHeld against headers that claim more pixels than the file holds. The orientation handling through TopFirst and RightToLeft and the truncation and overrun warnings are also unchanged. I will keep every expression identical apart from the identifier. That matters most in AlphaKindOf, where the carriesAlpha condition mixes Kind() and pixelDepth, and in Expand5 and ColorOf, where the bit manipulation must not be touched.

Tests should confirm that behaviour is unchanged, because the compiler only proves the names line up. The tests should read Targa files of each kind: colour-mapped, true colour and grey, both uncompressed and RLE, with bottom-up and right-to-left orientation. They should also read a file with an alpha attribute in the extension area. A truncated file should still produce the partial-read warning, and an RLE packet that overruns the picture should produce the overrun warning. A write-then-read round trip, with RLE both on and off, should return the same pixels. Any test code that calls codec methods like read, probe or write by their old names will need updating alongside.